Converting two pointer positions from window units to world units of a frame only stores the result in hidden module state, which callers then read back through a separate accessor. The conversion should give its four world values straight to the caller, so there is no shared state and no ordering dependency between calls.

Right now WindowPairToWorld returns nothing. It saves the exclusive-or state with XOR_SAVE and turns it on. It fills a file-scope WorldPair named worldPair by way of XOFPL/YOFPL on PageXOfWindow/PageYOfWindow, then restores the state with XOR_REST. Callers must then call windowPairWorld() to get a const reference to that global. The result depends on call order, the reference aliases state that the next conversion overwrites, and the struct is only four REALs. So returning it by value is simpler than keeping the global and tidying the accessor. I'll make the function build a local WorldPair and return it, drop the global and windowPairWorld(), and update the header comment.

Any other callers of windowPairWorld() will need a look and a switch to the return value. The test should call the function directly, keep the returned pair, and check X1/Y1 against D.XMIN/D.YMIN within 1% of a step. It should also check that LXOR afterwards matches its value before, so the saved exclusive-or state still comes back.